Converting to 16-bit or 24-bit WAV just quantises the resampled samples, so quiet material comes out with distortion: harmonics that track the signal instead of a flat noise floor. This is most audible on fades and low-level tones written at 16 bits. I want an opt-in `--dither` option that adds triangular dither of one output step before integer output. It must give identical results whatever the thread count, segment split or `--start` offset. With float output it should be refused as a usage error, and the help text should say which outputs it applies to.

Right now the resampled float frames go from `resampleStream` straight into a sink. For the main thread that sink is `counted`. For worker segments it is either a `CountingSink` that writes at its offset or a spool that is drained later. The writer then turns them into the chosen subtype. Nothing decorrelates the rounding error from the signal, so at 16 bits a quiet tone leaves clear harmonics. The fix is triangular (TPDF) dither of one LSB, added before the writer quantises.

The main design question is where the noise comes from. A single random stream per run would make the output depend on how frames are split across `-j` segments and on the order the workers run. That would break the promise that parallel conversion matches a serial one. So I want dither that is a pure function of the absolute output frame index. The shared helper `resample::addDither(data, frames, channels, firstFrame, step)` takes the index of the first frame, which gives that property. Any segment can then compute its own noise from `segmentStart(k)`, or from `begin` on the main thread, and the joined file comes out the same.

To apply it I'll wrap whatever sink a segment already uses in a small `DitherSink`. It is built from the next sink, the channel count, the first output frame, and the step. Each `write` copies the block into a reused buffer of `frames * channels` floats, adds dither starting at `nextFrame_`, advances `nextFrame_` by `frames`, and forwards the block. Wrapping at this level covers both the positional path and the spool path without touching `WavSink`, the spools or `CountingSink`. When the step is 0 the sink forwards the caller's pointer untouched, so runs without the option pay no copy and produce the same bytes as before. The main-thread call with `count == 0` never writes, so the wrapper does nothing there.

The step is 0x1p-15 for pcm16 and 0x1p-23 for pcm24, one LSB for each. `subtype` is fully resolved by then, including the "same" format taken from the input, so I compute the step from it. I reject `--dither` with float output through `usage`, because dither there only adds noise. The check runs after "same" has been resolved, so a float input with the default format is refused too. On the command line I need the parse branch, the `dither` field in `Args` defaulting to false, and a help line saying it applies to pcm16 or pcm24 output only.

Other things to check: the dither sits after the engine and before the writer, so the writer's own float-to-int conversion does the quantising. Its rounding and clipping near full scale are unchanged and probably worth a look. The spool path must still carry the dithered float data, which it should, since the wrapper sits in front of it.

For the test I'll extend the quality harness's `spectrum` helper. It gets a level, a quantisation step, and a dither flag, and it calls `addDither` with the same frame-index convention before flooring to the step. The test converts a 1000 Hz tone at -70 dB from 44100 to 48000 with the "high" preset at a 16-bit step. It takes the strongest harmonic from the 2nd to the 20th and compares it with the median bin. Without dither the harmonic should stand well above the floor. With dither none should. That fixes the audible effect. A determinism check across thread counts would also be worth adding at the tool level.